Several internal names in the C interface layer are too vague to read without looking up their definitions. The accessor that yields a filter state's options doesn't say which options it means. The enum for masking style, the conversation's limits type, and the template parameter for the match records written out all carry names generic enough to be confused with neighbouring concepts, such as the public match struct. I want these renamed so each says what it covers, with identical behaviour for callers of the C API. Nothing in what the interface returns should change.

The filter entry points, Check, Find and Mask, each take a reading snapshot of the filter state and call snapshot->Words(filter->state.Options()). A bare "Options" on the state doesn't tell a reader whether these are matching options, construction options or something else, and the conversation code has its own options struct as well. Find and MatchOf take a template parameter called Match. That name sits awkwardly beside chatsieve_match, which MatchOf compares it against with std::is_same_v, and beside the local variable named match. MaskStyle is an enum with kWhole and kKeepFirst, and its name doesn't say that it is about how much of an occurrence gets covered. ConversationLimits has the same kind of vagueness.

I'll rename these rather than add comments around the old names, because the call sites are what people read. The new names are MatchingOptions for the accessor, Record for the template parameter, MatchMaskStyle with a short comment on the enum, and ConversationTextLimits. A rename is purely mechanical. ReadMask still strips CHATSIEVE_MASK_KEEP_FIRST and rejects surrogates and values above 0x10FFFF. MaskInto still returns CHATSIEVE_FOUND or CHATSIEVE_OK. The only other visible edits are line re-wrapping where the longer names overflow.

Every reference has to move together. That covers ReadMask, MaskInto and MatchOf in the shared helpers, both MaskWords declarations, MaskedIntervals, the explicit Utf8 and Utf16 instantiations, the conversation struct, ReadLimits, chatsieve_conversation_new, ScreenNext and the conversation Mask, and the screening test that passes kWhole. The accessor presumably also needs renaming where FilterState defines it. No new test is needed. The existing suite should build and pass unchanged, which pins down that behaviour is identical, and any stale reference to an old name will fail to compile.